When a NaN or infinity reaches the result formatters today, it quietly comes out as a field of stars, or as "NaN" or "Infinity" in list output. Nothing notices. Non-finite values should never land in a result file, so tests and the fuzz harness need a way to detect, after a run, that any such value was formatted.

At present formatF and formatE treat a non-finite value the same way as a bad digit count. Each checks !std::isfinite(value) and returns stars(w). listReal returns "NaN", "-Infinity" or "Infinity". All three paths recover silently, so a run that computes garbage still exits normally and leaves a plausible-looking file. A fuzzer that only watches for crashes and sanitizer reports will never flag it. I don't want to make the formatters throw or abort, because the output behaviour should stay as it is. I only want the event to be visible. So I will add a small helper in the anonymous namespace, nonFinite(value). It returns false for finite values. For anything else it bumps a process-wide counter and returns true. All three isfinite checks will go through it, and the counter will be exposed through nonFiniteValuesFormatted(), declared in the header.

There are some edge cases. The d < 0 and d < 1 rejections must not hide a non-finite value, so nonFinite comes first in each condition, and the short-circuit still returns stars the same way. The counter is a plain unsigned long that is never reset, which works for a single-threaded harness that expects zero. A test should check that formatting a finite value leaves the count unchanged and that NaN or infinity increments it. The fuzz target should abort when the count is nonzero after RunEntry.